Several single-statement `if` bodies in the Huffman code derivation still sit on the same line as their condition. The same holds for some `if`/`for` bodies and wrapping in other encoder and tool sources. These should follow the project's braced, consistently formatted style so the code reads uniformly and later edits stay clean. Behaviour must not change.

In `DeriveCodes`, three checks call `RaiseEncoderError(EncoderFault::kBadHuffmanTable)` as a one-line unbraced body. The first fires when `n + count > 256`. The second fires when `code >= mask`, which is the T.81 C.2 rule that codes stay below the all-ones code. The third fires when `n == 0`. Other checks in the same function, such as the one on `s > largest`, already use braces, so the file mixes two styles. I give each of these three its own braced block. The condition, order and error raised stay exactly as they are. The loop over `BITS`, the `mask` doubling and the `code *= 2` step are untouched.

The same cleanup applies elsewhere. It covers the quantization-table range check in `ScaleQuantTable`, the sampling-factor check in `Run`, and several `continue`, `return` and `for` bodies in the sampling planner. It also covers constructor initializer lists and long argument lists that get rewrapped. Because this is purely formatting, no new test is needed. The existing tests for bad Huffman tables, including overfull `BITS`, the all-ones overflow and an empty table, should still raise the same fault.